The `veld-cli lin` command can show the 20-segment spline table for a curve and range. It has no way to show the precise 20-segment table, which is what the transmitter would actually get for thermocouples and resistance thermometers. I want a `precise CODE LO HI` verb for curve codes 0..12 that prints the same upload image and deviations as `spline`. It should also print the largest error the transmitter itself would produce when it evaluates the table in its own single-precision arithmetic. That lets someone check the real accuracy of a table before writing it. JSON output must carry the extra figure too.

Today `LinCommand::execute` sends the `spline` verb to `spline()`. That function checks it got three words, parses CODE, reads LO and HI through `c.value`, and builds `lin::Spline` over the ordered range. It passes the result through `c.shown`, which presumably reports the mathematics' refusal and makes us return `kFailure`. It then prints the segment image with `printImage` and adds `max_deviation` and `rms_deviation`, either as JSON fields or as tab-separated lines. Nothing in the command touches the precise table, so a user can't see it or how it would behave on the device.

A precise table has exactly the same shape as a spline table: an image of 21 breakpoints with cubic coefficients, plus an extended-precision deviation. So I'd rather not copy `spline()`. I'll turn it into `table(c, words, precise)`, and `execute` will route both verbs there. The only differences are which constructor I call, `lin::PreciseTable` or `lin::Spline`, and one extra figure. A copied function would soon drift, for example in how LO and HI get swapped or how refusals are reported. The usage-error text takes its verb from the flag, so "precise takes CODE LO HI" reads correctly. Both constructors appear to return the same result type, so a ternary can choose between them and `c.shown` and `printImage` stay unchanged.

The extra figure is what makes the precise verb worth having. The extended-precision deviation says how good the table is mathematically. The transmitter evaluates c0 + d*(c1 + d*(c2 + d*c3)) in floats, so its real error can be larger. `lin::SingleDeviation(table->image, code, from, to).max` gives that number. I'll keep it in an optional that is set only for `precise`. Plain-text output then gets a `single_max_deviation` line after the rms line, and JSON gets a `single_max_deviation` field. Spline output stays exactly as it is. I'm not computing the single-precision figure for splines: nobody asked for it, and it would change existing output.

On edge cases: LO and HI may come in either order and are normalised with min/max, as before. Codes outside 0..12 should be refused by `PreciseTable` itself, with a message about thermocouples and resistance thermometers, and `c.shown` handles that with exit 1. The command shouldn't check the range itself, because that message belongs to the mathematics. The wrong number of words is a usage error. The `from`/`to` values are long double, matching what `c.value` appears to yield.

Usage and help need the new verb. The help text should say it covers codes 0..12 and prints the transmitter-side error. The header comment on the renamed method should explain the flag. I also need to include the precise-table header.

Tests should check that `precise 1 1370 -200 --json` gives 21 breakpoints and 20 segments equal to the library's own `PreciseTable(kCurveK, -200, 1370)`, showing that the reversed range is handled. They should check that `single_max_deviation` equals `SingleDeviation(...).max` and stays within 0.002, and that `max_deviation` matches the table's deviation. Plain output for code 9 should start with the usual header and contain the `single_max_deviation` line. Code 15 should be refused with its message and exit 1, and `precise 1 0` should join the usage-error cases.